Conversions are moving to numbered temporary files, one per file in flight ("~tmpw_0", "~tmpw_1", …), instead of one fixed pair of paths kept in shared state. The input list must still hide every such temporary file, whatever its slot. A run also needs a way to show a file that is not in the list.

Today, InputList::fill skips a listed file only when its joined path equals s.TempWavePath or s.TempWmaPath. That assumes one conversion at a time with fixed temporary names kept in AppState. Those fields are leaving AppState, and the names now carry a slot number. So the path comparison can no longer work, and it would miss any slot but the one recorded. I will filter on the file name with IsConversionTemporary from WorkFiles instead, which matches the "~tmpw_" prefix for any slot. That means including core/WorkFiles.h. One side effect: a user's own file that starts with that prefix is hidden too, in any folder, not only the output folder. That seems acceptable, but a test should confirm that "~tmpw_0.wav" and "~tmpw_3.wma" are left out of the list while ordinary files stay.

Second, the run code is moving into a separate run-access object, and it probably has to show a file that is not in the list, such as a finished output. For this I am adding showUnlisted. It sets CurrentFile, SourcePath, ClickedFilePath and CurrentType from the path, asks the panel to show the file, and emits currentFileShown, just as a normal selection does. A test should check that the state and the signal match what a normal selection produces.